AddSoftSoundPlayerPcm and StartSoftSoundPlayer can hang when called on a player whose set-up is still queued. They wait for that set-up while holding the soft-sound lock, and the queued work needs the same lock. Both calls should wait for any pending set-up without holding the lock, then act on the player. An unknown handle, a handle that is not a player, or a handle that goes away meanwhile should still return -1.

Right now both entry points take SoftSoundLock first and then call PlayerOf. PlayerOf resolves the handle with ResolveSoftSound(handle, 1), which, as I read it, completes a queued set-up before returning. Completing that set-up waits for work that itself takes the type's lock. Doing it while the lock is held can therefore deadlock. My fix splits the lookup in two. A first check, done before the lock, resolves with the waiting mode and only reports whether the handle is a player. Then, under the lock, PlayerOf resolves with mode 0, so it never waits. It still re-checks playerFlag and returns null if the handle is gone or changed in between, so that race still ends in -1. I would rather not make ResolveSoftSound drop and retake a lock it does not own. Other callers of PlayerOf probably need the same pre-check, and that still needs a look.

For the tests, the sound thread should really refill players as it does in the library. The fixture sets SoundThreadCalls.ProcessSoftSoundPlayers before the thread starts, because the thread reads that table without a lock, and clears it after teardown. Every play position must leave the player outside its refill window after the test's own refill, so that a thread refill changes nothing. That means moving the refill test's position to margin_ + 88.